Editing an ISO record can rename or move its file on disk and then update the database row. If the process dies after the file has moved but before the row update lands, the record keeps naming a path that no longer exists, and the edit's flags and tags are lost. The other file-moving operations (move, merge, delete, rule-driven relocation, refresh) are getting crash recovery so that start-up reconciles the row with the file. Edits, both a full relocation and a flags-only edit with a manual rename, should be recoverable in the same way.

Today applyWithRelocation builds the manual-edit target path, calls relocateRepoISOFile, and then updates the record. If the update fails while the process is still alive, the file is moved back. applyFlagsOnly renames only when NameMode is "manual", and then it follows the same rename-then-update order. Nothing covers the window between the rename and the row update if the process dies. On restart the row names the old path, and the new is_os and is_entertainment flags, plus the tags derived from the new name, are never written.

The shared journal in operation_intent already serves the move, merge, delete, OS-rule and refresh paths. Relocations go through recordRelocationIntent with a set of follow-up fields, and that returns a PendingIntent which is settled once the row is consistent. I'll use it here rather than invent an edit-specific mechanism. Both edit paths need the same entry, so I'll add a small helper, recordEditRelocation. It passes the repo ID, the record, the scoped root, the source and the target, and asks recovery to apply the edit's flags and to take tags from the final name. The OS step passes -1 for is_os when it has nothing to set. Here the edit always carries explicit flags, so I pass them through directly.

The intent has to be recorded before the rename, because a crash right after the rename needs an entry to act on. It should be settled only after the record update succeeds. In applyFlagsOnly the intent is default-constructed and only filled in when a rename happens, so calling Settle on an empty intent has to be harmless. I still need to check that PendingIntent behaves that way. On the early error returns I don't settle. A relocate failure and an update failure both leave the intent pending, which probably means its destructor or start-up recovery has to cope with that: the row either matches the old path, or the file was moved back. Start-up then has to see that nothing needs doing rather than apply the flags wrongly. That needs a look.

Tests should pin a few things down. A simulated crash after the rename but before the update should end with the row at the new path, with the edit's flags and the new name's tags. A successful edit should leave no journal entry. A flags-only edit without a manual rename should record nothing at all.